Message boxes and failure status belong to the wrong layers. The Notes wrapper code pops up fatal messages itself, and a view's read failure lives in a public field that callers must clear and read at the right moments. The notes layer should show nothing and just report results. Commands should decide what to show. Archiving should still list views whose walk ended early as unread.

Today the archiving loop clears `view.lastStatus` after opening the view. It reads and clears it again after `CountNotes()` to decide whether the progress total is known. After the walk it checks it once more to add the view to `job_.UnreadViews` and the local `unreadViews`. That ordering is fragile. `ViewCollection` is moving to `NotesResult` returns and a private read status behind `ReadResult()`, which reports how the last walk ended and starts afresh with `FirstNoteId`. So I can drop both manual resets. If `CountNotes` walks the view, which is probably the case, `ReadResult()` right after it tells whether the count is trustworthy, and a failed count still gives a total of 0 when there is no selection. The real walk restarts the status, so the check after it reflects only that walk.

`FieldReadError` also changes meaning. The notes layer no longer shows messages, so `messageShown` is probably being replaced by `fatal`. Both catch sites, the document loop and the subject read, rethrow on it as before, so the command shows the text. Tests should pin down a few things. A read fault during the walk puts the view in `UnreadViews`. A fault during counting zeroes the total. A fatal field error still ends the command.